Preview lists of many items are slow and memory-hungry. Every numbered line, such as "[00007] "name"" or a file-not-found line, is built as a full string for each item. The sorted list then compares those strings one by one, even when the lines already arrive in order. The list should cost less to build and order, but what it shows must not change. That means the same lines, in the same order, with the same warnings on the same rows. This must hold across index widths beyond five digits, for missing files, for several batches, and when plain and numbered lines are mixed.

Today the preview run builds each line eagerly with numberedLine or missingFileLine, and appendIndex pads the index to five digits. SortedLineModel keeps a QStringList. Its addLines does one pass that checks with naturalLess whether the new lines arrived in order, and otherwise runs naturalSortOrder over all the lines, old and new, and reorders the warnings to match. So each item pays for a formatted string and for natural comparisons of text whose order its index already settles.

I want the lines kept as an item's number and name and spelled out only when needed. The model's in-order pass should call compareByNumber first and fall back to naturalLess on textAt only when that gives 0. That keeps the cheap path cheap. I am not giving the model a separate sorting rule, because any divergence from the natural order of the spelled text would change what users see. The full sort path still goes through toStringList and naturalSortOrder, so the fast check is the only new logic, and the test must pin it against the spelled form.

The edge cases are where the number order and the text order could part. Indices cross from five to six and seven digits (99998 through 100000, and 1234567). A missing-file line shares its index with a numbered line. The same item can appear twice, and its equal lines must keep their arrival order and their own warnings. Plain text lines sit alongside numbered ones. A later batch can arrive first and force the full sort. Names repeat across items, so only the numbers tell them apart.

The test builds the lines through appendNumbered, appendMissing and append, and reads the spelled form of each back with at(). It feeds one SortedLineModel the kept lines and another the plain strings, with warnings on every other line, over two batches. Then it requires identical lines() and per-row warning(). Because lines() now returns a QStringList by value rather than a reference, the existing test should take it once before its loop. The callers of addLines that pass a QStringList probably still compile through a conversion, but that needs a look.